When a player makes a wrong drop into a dead end and the next stage is then announced, the announcement box appears while the last try's dead-end notice and hint are still on the board. The new stage should already look clean behind its announcement.

In メイン::report, the branch that shows a stage announcement stops the timers and calls render() before ws_.ask(r.box). The board it draws still reflects the previous state: the dead-end notice in クリア判定表示 stays visible. That state is only brought up to date after the box returns. The existing test only checks after start_stage that dead_end is empty and クリア判定表示 is hidden. That is too late to catch the stale frame. I want the game to follow the play before rendering, so the drawing behind the box is the freshly set-up stage. Clearing the notice in some separate place would duplicate what follow_play probably already does.

To test this, the test window system needs a way to look at the game while a box is open. I'm adding an optional on_ask callback to RecordingWindowSystem, called after the box is recorded and before it is answered. In the dead-end test, it records whether クリア判定表示 is visible whenever a box whose text starts with "ステージ" is asked. The test then expects that this never happened.